The MetricsScrape test that runs `health` against the metrics endpoint always sends SIGINT to its own process at the end of the polling loop. If `health` has already finished on its own because its duration ran out, nothing is waiting for that Ctrl-C, and the stray signal can break or abort the test. The signal should be sent only while `health` is still running.

Right now the test starts `RunCtl({"health", ... "--duration", "20", ...})` on a background thread, polls Prometheus for answered exchanges, temperatures and `servo_bus_busy_ratio`, and then unconditionally calls `::kill(::getpid(), SIGINT)` before joining. If the polling loop takes long enough that health has already returned, the SIGINT has no handler from health and probably hits whatever default or leftover disposition the process has. That makes the test flaky, or worse.

I'll track whether the health thread is still inside `RunCtl` with a `std::atomic<bool>` that the thread clears once `RunCtl` returns, and send the signal only while it is still set. The flag must be atomic because the main thread reads it while the worker writes it. A small race remains: health could finish between the check and the kill. I accept that narrow window here; closing it properly would need a change in how health handles signals. The test should still expect `status` 0 in both cases, ending on its own or ending through Ctrl-C.